Embedded live controls (and form controls) land in the wrong place when their box is moved while painting, for example by a relative offset or a fixed box. The native control should appear exactly where its box is painted, following the shift, so it lines up with the surrounding content.

Right now TControlObj::DrawInline takes the X and Y it is drawn at and, if the control's Bounds differ, calls SetBounds with those values directly. But X and Y are canvas coordinates. When a box is painted shifted, by a relative offset or because it is fixed, the painting code moves the canvas origin rather than the coordinates. The control itself lives in the window, so it keeps the unshifted position and drifts away from its painted box. The fix is to read Canvas.WindowOrg() and subtract it, so the bounds come out in window pixels. This compares well with threading the shift through as an extra parameter, because whatever moved the origin is already captured.

TFormControlObj::DrawInline1 has the same issue and needs the same conversion. The compare-then-SetBounds guard stays, so unchanged positions still cause no extra relayout. A test should render a relatively offset block and a fixed box that contain a control, and check that the control's bounds equal the painted position. It should also check a scrolled case, which probably changes the origin too.